During a server exchange (connection test, pricing update, order upload), the transfer window stays on top of every window of the program. Any message box that comes up while it is shown is covered by it: a local file error, an invalid pricing download, a pricing file that cannot be replaced, or a box raised by reading the settings or making the custom files folder. Every box of an exchange should appear in front and be readable. The window should not come back saying "Done." after a failure. A failed pricing replacement should name the file and the actual reason.

Today `Box` calls `platform::MessageBox` directly, and `ShowTransferFailure` calls `ShowFileErrorMessage` directly for `CannotOpen` and `WriteFailed`. The transfer window stays on top, so any of these boxes shown while it is up lands underneath it. Nothing is hidden for them. The script's boxes are the exception: the window is already hidden while they run. Routing every exchange box through one helper fixes this in one place. The helper, `ShowBoxWithTransferWindowHidden`, is added next to `HideTransferWindow`. It hides the window only if `IsTransferWindowShown()`, runs the box, then shows the window again. That covers three cases at once: no window yet or any more, a window already hidden for the script, and a window on screen. `Box` wraps its call in it and keeps the answer in a local that starts as `Ok`.

Boxes can also come from places that do not look like boxes. `Connect`, `LogOff` and `TransferTimeout` each call `GetOrderingSettings()`. `ProcessServerMessages` and `DownloadPricingFile` call `CallGetCustomFilesDirectory()` while connected. The settings file may have become unreadable, or the custom folder may no longer be creatable, and either can show a box of its own. Wrapping those calls would mean reaching into code that is not mine. Instead I read both once in `Connect`, before `FTPConnect` brings the window up, and keep them in a file-level `ExchangeSetup` (`g_setup`). The later calls use `g_setup.settings` and `g_setup.customFolder`. Every exchange goes through `Connect` first, so the stored values are fresh for that exchange. I still need to confirm that no path calls `LogOff` or `TransferTimeout` without an earlier `Connect`.

The pricing replacement failure currently goes through `ShowFileErrorMessage(written, target)`. That gives only the generic text for the code, although the writer knows what actually stopped it: a folder or someone else's link at the name, a read-only file, a full disk. I will ask `GetFileReplaceMessage(code, target)` for the writer's note. When it has none, I fall back to `CallGetFileErrorMessage`. The result is shown through `Box`, so it is out of the window's way too. I add a `DoEvents` afterwards so the window gets repainted.

When the window is shown again after a box about a failure found once the download succeeded, it still says "Done.". Before both the replace-failure box and the invalid-file box, I clear the operation and status texts. In the FTP client, `Done()` currently runs before `CloseDownload` and the final `ErrorCode` check. A write that fails while closing would then leave "Done." on screen, so `Done()` moves to after that check.

`ShowServerConnectFailure` and `ShowServerCommunicationFailure` are left as they are here. They probably route through `Box` or handle the window themselves, but that needs a look. The pricing-path code elsewhere gains a small `CustomPricingPath` helper; it is only a tidy-up.

Tests should pin down several things. First, across every exchange test, no box is ever shown while the transfer window is on the screen, checked in a shared fixture's teardown. Second, the custom folder is asked for only while the window is not loaded, for both `TestServerConnection` and `UpdatePricingFileFromServer`. Third, an invalid download, or one whose replacement fails, is reported with the window hidden and not reading "Done.", the old file stays, and the failure text names the file and the reason. Finally, a direct test of the helper covers the three cases: window on screen, already hidden, and absent. In each case the box runs exactly once with the window off screen, and afterwards the window's visibility and loaded state are as they were before.